Converting a long live-chat replay to CSV or readable text builds the whole output in memory before anything is written. On the machines we target, filling that much fresh memory costs more than the conversion itself, so big chats convert slowly and use far more memory than they need to. Output should go to disk as it is produced, with memory use bounded. It must stay exactly as it is: byte-for-byte the same output, an earlier file kept until the new one is complete, and no partial file left when a read error or a write error stops the conversion.

Today `convertNow` collects every CSV or transcript line into one `std::string`, then passes it to `writeWhole`, which opens a `QSaveFile`, writes it in one call and commits. The save file already gives the guarantee I care about: the old target stays until commit, and a failure writes nothing. The cost is that the string grows to the full size of the output. Every page it grows into is new memory, and touching new pages costs more here than converting the messages. A long chat pays for that on every conversion.

I want to keep the `QSaveFile` but feed it in pieces. A small `OutputWriter` class will own the save file and a reusable buffer that is reserved once, at the piece size plus some slack. The sink callbacks append lines to that buffer as they do now. After each message they call `pieceDone`, which flushes once the buffer holds at least a megabyte. Because the buffer is cleared and not freed, the same pages are reused. I prefer this to writing each message straight into the save file, which would mean a device call per line. It also keeps the atomic replace, which a plain `QFile` written as it goes would give up. The file is opened on the first flush, and `commit` flushes what is left before committing. Any open, write or commit failure throws a `ConversionError` that carries the path and the file's `errorString`.

Failures are the edge that needs care. Once output is streamed, a malformed byte near the end of a long raw file can turn up after a megabyte or more has already gone to the save file. The exception then leaves the try block without `commit`. I expect the `QSaveFile` destructor to discard its temporary file, so the target and any earlier output stay untouched, but I still need to confirm that in Qt's behaviour. Since `target` is needed to build the writer, its computation moves ahead of the try. The `bad_alloc` handler stays around the whole conversion. In the CSV branch the header is assigned into the writer's buffer. That assignment should keep the reserved capacity.

Two smaller pieces go with this. `appendCsvField` uses `find_first_of` with four characters, which calls memchr once for each character of the field. A single loop that checks for comma, quote, CR and LF per byte is cheaper on the hot path, so I'll move it into a `needsQuotes` helper. With output no longer the main memory user, the reader's default chunk size can drop from 1 MiB to 128 KiB, so input buffering stays small too.

Tests should pin down two things. First, a chat whose CSV runs past 2 MiB, so flushes happen more than once, must come out byte-identical to the expected CSV and transcript. That catches any line lost or repeated at a piece boundary. Second, a long file with an invalid UTF-8 byte at the very end must still fail with "not valid UTF-8" and leave the directory listing and any earlier output exactly as they were, even though part of the output was already flushed.